Qt's own file dialog, used where the desktop offers none of its own, cuts off the long skin names creators use. It also opens at its default size every time. It should show such names whole and reopen at the size the user last left it at. The size should be kept with the program's other settings.

Today the settings store is a private Store() helper in the remembered-folder code. It builds a QSettings in the default format, user scope, "Tailorloft"/"Tailorloft", and serves only "Settings/Last File Path". The file dialog now needs to keep its size in that same per-user store. I could open a second QSettings there with the same names, but then the two places could drift apart. Tests also switch the default format to an INI file in their own folder, so sharing one function keeps both settings inside the test's store. So I am moving the helper out of the anonymous namespace as SettingsStore(), declaring it in this header with QSettings included, and pointing ReadSetting, SaveSetting and RememberedFolderStore at it.

In the dialog I am touching only Qt's own dialog, the one whose "treeView" child can be found. It gets a name column widened unless it is already wide enough, and a stored size, and the size is written only when it differs from the size the dialog was given. Tests should check that the dialog size round-trips through the test INI store, and that the folder setting still reads and writes as before.